The same four-samples-at-a-time stereo pairing loop is copied into at least two processors. It loads, interleaves, steps and de-interleaves, and each copy must be kept in step with the others. I want it written once and shared, with identical output, so a fix or tuning change lands everywhere together.

This file's loop and the one in the other processor are the same shuffle dance. Each loads four samples from each channel and interleaves them into pairs, with the upper lanes zeroed. It runs `step` four times, recombines with `lowPairs`, and stores even and odd lanes. The only differences are the names of the input and output pointers, the count and the vector type (`V` rather than `SimdFloat4`). The other processor works in place, writing back to `left` and `right`, while this one reads `x0`/`x1` and writes `levels0`/`levels1`. So I'll lift it into a small inlined template next to the other SIMD helpers. It takes separate in and out pointers, allows them to be the same, and returns how far it got, so each caller keeps its own scalar tail loop starting from that index.

A template taking `step` by forwarding reference keeps the lambda inlined, so the hot path shouldn't change. The returned count must be a multiple of four and must never pass `n`. Tests should check that output matches the old behaviour for lengths 0–3, exact multiples of four and remainders, and for the in-place case.